Thunks are meant to be invisible: a call through one should reach the host routine exactly as a direct call would, on the first call and every later one. Nothing today checks what happens when several threads make that first, binding call at the same moment. The game calls from many threads, so a race during lazy binding could drop a call, return a wrong value, or leave the slot bound to the wrong address. We want a guarantee and a regression test showing that concurrent first calls all behave correctly.

The existing thunk tests exercise the binding call and later calls from a single thread, including the case where the address is bound without calling the routine (BoundAddressBindsWithoutCalling). The thunk resolves lazily: on first use it looks up the host routine and writes its address into the offset's slot, here acc::TestThunkOffset.slot. If several threads hit an unbound thunk together, each may resolve and write the slot. Whether that is benign depends on the binding path writing the same final address idempotently and every racing caller forwarding its arguments intact. That is exactly what needs pinning down. If the binding code turns out not to tolerate concurrent entry, it will need a fix, and that still needs a look.

For the test I want a real host routine with observable side effects, not the recording host used elsewhere, because its call log probably isn't built for concurrent writers. A stdcall DoubleIt that bumps an atomic counter and returns twice its argument works well. I place it at the test offset in a simulated D2GAME.dll and get a callable through HostCall on the thunk entry.

Eight threads wait on a std::barrier so that they really do race on the first call. Each then makes fifty calls with distinct arguments, so a crossed or corrupted argument shows up as a wrong result. The test asserts three things: no mismatched results, a call count of exactly threads times calls (so no call is lost or duplicated during binding), and a slot that ends up holding the module base plus 0x1230. The counter is reset before the threads start, so a leftover count from any earlier run cannot skew the total.